A check can be asked for a family other than "snippet", "post" or "note". Today the library has no error that says so, and the caller gets no message naming the families it accepts. It should fail with a clear reason that lists them and says that giving none checks all three.

The Error enum ends at InvalidOptions, and kLastError points there. errorName and errorReason switch over every value; errorReason falls back to errorName for values it gives no sentence. A bad family name has no value of its own, so it has to borrow a nearby error and lose the detail. I am adding UnknownFamily after InvalidOptions and moving kLastError to it, so tests that go over every value cover it. It gets a name, "UnknownFamily", and a reason that lists the three families and says that giving none means all three.

Other code has to follow. mapError sends it to QUORLINA_EINTERNAL, where InvalidOptions now goes too. In explain, a failure that names no file copies the reason text only for InvalidOptions, so UnknownFamily needs the same treatment, or the caller sees only the code's generic text. Tests should check the exact name and reason text and the mapped code. They should also check that kLastError lets the loop over every value reach the new one.